Opening a very large model on a computer without enough free memory is not refused up front. Instead, reading runs until the program runs out of memory, crashes, or leaves the machine stuck. Before it starts, the reader should estimate how much memory the model needs to open and build its levels, and compare that with what is available. If it will not fit, it should refuse with a clear message giving the rough triangle count, the memory needed and the memory available, so the user knows to close other programs or use a bigger machine.

Right now the model reader has a set of ReadFailure cases. FailureSentence turns each one into a translatable sentence, and ReadFailureText fills its placeholders from the ReadResult, such as the system error, the temp path, or an escaped detail string for missing files, unsupported content, limits, outside-folder references and oversize files. Nothing looks at memory before reading, so a model too big for the machine only fails once allocation goes wrong. I'm adding a NotEnoughMemory failure. Its sentence takes three arguments: the triangle count formatted with QLocale, and the needed and available sizes passed through ByteSizeText.

I'm putting the decision in a small function, RefusalForMemory(path, available). It asks EstimatedMemoryNeed from the memory-need header for a triangle count and a byte estimate, then uses FitsInMemory to decide. If the model fits, it returns an empty ReadResult. If not, it fills in the failure and a memory sub-struct. Passing available in, rather than querying the system inside, keeps the check testable and leaves the platform query to the caller.

Available memory can come back negative or unknown, so when formatting I clamp it to zero instead of printing a huge unsigned number. Whether FitsInMemory treats an unknown value as "fits" still needs checking. ReadResult needs the new memory fields, the enum needs the new value, and the call site has to call this before reading. Tests should cover three things: a small file passes, a large estimate against a small available amount fails with the three fields set, and a negative available value shows as zero bytes in the text.